Reading large delimited files is slower than it needs to be. Splitting unquoted lines into fields and trimming blanks around each field cost too much per record on big inputs. Parsing should get faster without changing which fields come out or how blanks are trimmed.

Right now trimmed lives in the source file and is declared in the header, so every call from elsewhere is an out-of-line call for a few byte comparisons on short cells. Its helper is_blank sits file-local near the top of the file, well before it. I want the trim inlined where it is used. So I move both into the header as inline functions, keeping the rule exact: a space is always blank, and a tab is blank only when the tab is not the separator. The same_text comment below shows the header already favors small inline loops for short text. The file-local copies then have to go, or they clash with the header's definitions.

The other hot spot is split_unquoted_line, which checks bytes one at a time. Under SSE2 I compare sixteen bytes at once against the separator and the quote. Any quote makes the function return false, the same bail-out the scalar path gives. I walk the separator mask bit by bit to emit fields in order. The existing scalar loop then finishes the tail shorter than sixteen bytes, and it is the only path without SSE2. Tests should cover lines around the sixteen-byte boundary: a separator at byte 15 or 16, a quote only in the tail or only in a full block, empty fields, and trimming with tab as separator versus comma.